In select mode, the picture view can only draw a selection from scratch. Any press, even inside the current selection or on its border, throws the selection away, so adjusting it means starting over. The selection is also a thin static dashed white line, which is hard to see on bright pictures. The wanted behaviour: dragging inside the selection moves it, dragging an edge or corner resizes it, and pressing outside starts a new one. A moved selection must stay on the picture. The selection should also stand out clearly against any picture.

Right now `mousePressEvent` in `MouseMode::Select` records `m_pressPicture` and calls `clearSelection()` unconditionally. So there is no way to grab the existing rectangle. `paintEvent` only draws a one-pixel white `Qt::DashLine` rectangle at the scaled selection position. To support grabbing, the press has to decide what it hit before anything is cleared. I'll add a hit test, `edgesAt`, that works in widget pixels with a 5-pixel grip, so the grab zone feels the same at any zoom. It returns a bit set of Left/Top/Right/Bottom, or all four (`Whole`) when the press is inside but near no edge. Using a bit set rather than separate handle objects lets a corner simply be two edges. Moving the whole selection then becomes "every edge shifts by the delta". On press I keep `m_grab` and a copy of the selection in `m_grabStart`. Only a zero grab clears the selection, as before.

Edge cases: on a tiny selection, left is tested before right and top before bottom, so one side wins rather than both. A whole move dragged past the picture border should keep its size and stop at the edge, not shrink. Dragging an edge past its opposite probably needs normalising in the move handler, which I still have to check. For visibility I'll dim the picture outside the selection and draw a black line under animated white dashes. The timer stops itself once the selection is empty, so it costs nothing when idle.

The test should remove scaling from the picture. A 400×300 view holding a 400×300 picture makes widget pixels equal picture pixels, and I assert `pictureRect()` to be sure. I then drive real press/move/release events through a chain of cases that build on each other: a new selection, a whole move, a right-edge resize, a top-left corner resize, a move clamped against the right border (landing at x 240 with its size intact), and a press outside that starts fresh.